Today any code that holds the result list view can reach in and change the rows it shows. It then has to remember to tell the view afterwards, and it is easy to forget. The delete and move procedures even check whether the list they were handed is the view's own before deciding how to remove rows. I want changes to the shown rows to always reach the view, with no separate notice step for callers to forget. I also want the table model to live on its own, apart from the view widget, so it can be used and tested without it.

Right now this file holds both the table model and the view. `ResultListModel` owns the `ResultList` and hands out `MutableList()`. The view re-exposes that as its own `MutableList()`. Whoever changes rows through it must follow up with `RowsChanged`, `AllRowsChanged` or a reset, or the view keeps painting stale marks and shades. `ToggleRow` and `ToggleOnStateIconPress` each call `ToggleEntry` on the raw list and then `RowsChanged(row, row)` by hand. `MarkingFrame`'s destructor calls `AllRowsChanged` on behalf of whatever ran inside it. The file-ops window UI compares the list's address against `ListView1->MutableList()` to choose between the model's removal and a bare list removal. That last one shows the real problem: nothing ties "I changed the rows" to "the view was told".

The fix I want is a scoped edit object on the model, `ResultListModel::Edit`. It lends out the list for the length of a scope and reports the change when the scope ends. Operations the view must see immediately, like row removal, go through the edit itself. With that in place, `MutableList()` can disappear from both the model and the view, and the address check disappears too. The delete and move handlers build an edit over `ListView1->Model()`, pass `edit.List()` to the procedures, and give the same edit to `WindowFileOpsUi`. Its `RemoveRows` then always goes through `edit_`, so a message box shown after a removal sits over the true list. `RowsRecoloured` becomes `edit_.AllRowsChanged()`. For the common single-row case I add `ToggleEntry` on the model, which toggles and emits the row's change in one step. The two toggle paths then shrink to one call each before `ShowCheckedSummary`.

An alternative would be to keep `MutableList()` and just audit callers. The code already shows that approach drifting, with the notice living in three different places, so I'd rather make the unnotified path unavailable.

Ordering inside `RunInMarkingFrame` matters. I construct the frame first and the edit second, so the edit is destroyed first. Its closing notice therefore fires while updates are still off. After that, the frame's destructor re-enables updates, shows the checked summary and restores the cursor. Because the edit now reports the change, the frame's destructor must no longer call `Model().AllRowsChanged()`, or every marking command would announce all rows twice. I need to make sure the edit's destructor really does that whole-list notice, since the frame used to cover it.

The model then moves out to its own `controls/result_list_model` pair. That includes its data, header, flags, append, clear and remove-by-runs logic, the reset fallback past 64 runs, the persistent-index remapping in `ReorderRows`, and the helpers only it uses: `StateIcon`, `FromLocal` and the `OneLineText`, `<QIcon>` and `<array>` includes. `kResultColumnCount`, the captions and `kSizeColumn` travel with it. The view header keeps only `kResultColumnWidths` and includes the model header for the count. Other callers of the view's or model's `MutableList()` probably exist beyond the file-ops and search code, and each needs converting to an edit. The compiler will find them once the accessor is gone.

Separately, the CLI's `EntryLine` and its control-character scrubbing move to `results/entry_line` as `AppendEntryLine`, which writes straight into the buffer. The search-button code also hands off to a search run. Those are neighbouring cleanups, not part of this file's logic.

Tests should pin down the model on its own, with no view. `ToggleEntry(n)` should flip that row's mark and emit `dataChanged` for row n only, with the decoration and background roles. Ending an edit should emit one change over all rows, and nothing when the list is empty. Removing through an edit should emit row removals, or a reset for many scattered runs. Reordering should keep persistent indexes on their rows. A marking command run in the frame should leave the view showing the new marks.